The same small helpers are copied across the unifier and compression code: local loops that split a text into lines, each keeping its terminator, and several private device-and-inode lookups. Each copy can drift from the others. Use one shared version of each so they all behave alike.

In this file, `lines_of` walks a string_view, cuts at each '\n' and keeps the terminator. A last line without one stays as it is, and empty text gives no lines. `write_with_merged_header` uses it on the header built from the repeats input when that input donates the header. `compress_with_gnu_sort` has its own inline loop doing the same. I plan to drop both copies and call a shared `split_lines` from the platform text reader. I want the shared version, not one more private copy, but it has to match exactly: split on '\n' only, keep the terminator, keep a trailing partial line. Otherwise the donated header changes. The RepeatsDonateTheHeader case should keep covering this path.

The same tidy-up moves the device-and-inode helpers into the platform files, with a following `file_identity` and an `lstat`-based `entry_identity`. `same_file` is rebuilt on top of them. That means fixing the includes in each caller. The "\r" splitting in the read-back-free sink can also go, since its inputs are read as text. The RaggedLines test should then feed "\r\n" and a lone "\r" and still produce the same output.